The labels-file loader needs to handle long files and very long lines. When a line is longer than a single read from the file, or crosses the end of one read, each label should still come back whole and in order. Nothing should be printed as a warning or error. Without this, big or unusual label files can be loaded wrongly without any sign of it.

The loader probably reads the file in fixed-size chunks and splits lines inside each chunk. The existing tests use only a few short lines, so nothing checks what happens when a line runs past the end of one read. A line that is longer than a whole read is not checked either. I still need to look at how the reader joins pieces across reads. It must keep any unfinished piece and prepend it to the next read. It must not treat the end of a read as the end of a line, and it must not cut off overlong lines.

The test should build a file of roughly 300000 bytes. Its lines should vary in length so that their ends land at many different places relative to the read boundaries. Partway through, it should add one line of 150000 'w' characters followed by ",b". That line alone spans several reads and must also split on the comma into two names. Every line's expected names are recorded as the file is built. The test then checks that Load returns exactly that list and that nothing is printed, so no truncation warning slips out.